The window still converts its list one row at a time. The only overlap is decoding the next picture while the current one is drawn and encoded, so a large batch uses little of a multi-core machine. I want the window to convert several rows side by side. The files written must stay byte-for-byte what a single worker produces, even with random watermark places, broken pictures, or two rows writing one output name. Progress, Stop, and "continue next time" must still behave the way users expect.

Today the engine's conversion worker takes a flag for decoding ahead. A second thread decodes the next row's source while the current row is drawn. That result is used only if the file's device, inode, size and modification time are unchanged afterwards, because a row may have just written over the next row's source. This helps a little but is still one row in flight. The engine already has a parallel run that takes a number of jobs and writes the same files whatever that number is. The window should drive its run through that with a worker count, not keep the decode-ahead thread alongside it.

The hard part is output equality. Random watermark places come from one generator handed through the pictures in order, and each place depends on the sizes of the pictures before it. The parallel run test's reference becomes an explicit single thread calling convertImage in order with one RunRandom. That test then checks that the window's worker with any number of jobs matches it. The engine probably also needs a guard for the case where one row's output is a later row's source. There, the later places depend on a size known only once that file is written, so the run should fall back to going in order.

Progress changes meaning. It used to be set before each row from the row index. With rows finishing out of order it has to count finished rows: trunc(finished / 10 × 616). For ten rows that gives the same widths, 61 up to 616 and then back to 0 at the end, so the existing expectation stays. Only the comment changes. In the new test I connect to the run's progressChanged and expect done to step 1 through 7 with total 7, whichever row finished first.

Stop needs the same care. With more than one worker, several rows can be under way when the button is clicked. They must finish, and no new row may start. The stop test should run with one and then two workers, each time clearing the rows, the output folder and the recorded messages. With both worker counts I want the statuses to come out as three Done and seven Pending, with p3.png not written. After answering Yes to "继续转换", the rows that get marked Converting must be exactly 3 through 9, in order. That pins down that continuing starts from the first pending row and does not redo finished ones.

For side-by-side conversion I want a test with a large first picture, 1800 by 1400. It keeps one worker busy while the other goes through small pictures of odd sizes. The batch also has a broken file, and a copy of p5 under other/p2.png, which writes the same name as p2 and is the one kept. Settings are rotated 30 degrees with four random original-size watermarks. I watch dataChanged and record the most rows Converting at once. That should equal the worker count, proving two really overlap. Statuses should be all Done except the broken fourth row, which Failed.

Finally I read every file the two runs wrote, the second run answering Yes to "convert all again". I require exactly five files, since p2 and other/p2 share one. I also require the two maps to be identical. The fixture needs the window to expose its conversion run and a way to set the worker count, and the test needs file reading and picture saving from the platform layer.